When a batch run stops on a bad file, the user is left guessing. A file the reader cannot use only shows "Row and Column counts incorrect." or "<path>: Error opening file.", with no word on how far the batch got. A file over the diversity limits gives two separate boxes. An oversized file gives no hint of which limit it broke. Whatever stops the batch should produce one message that names the file, gives the specific reason, and says how many of the listed files finished, so the user can fix that file and rerun.

Today the batch reader, `TZorvan::OpenBatchFile`, reports its own failures. It calls `ShowMessage` with "Row and Column counts incorrect." when the text is no matrix. It shows "<name>: Error opening file." for a missing file, a pipe, /dev/null, or a file holding more than 440,000 data cells or more than 440,000 columns. It also clears `Flag`. The batch loop then stops without saying more. A failed check after reading works differently: the diversity column limit shows its own box, and the loop adds a second "File error: <path>\r\nThe batch stopped after N of M files." So the wording depends on which layer noticed the problem, and the two oversize cases cannot be told apart.

The cause is that each check shows its message where it finds the fault. Only the batch loop knows the file's position in the list, so only it can write the complete message. I want `OpenBatchFile` to return the reason as a `String`, empty on success, and show nothing. It should still clear `Flag` and leave the caption alone on failure. The loop then builds one message: "File error: " plus the path, "\r\n", the reason, and "\r\nThe batch stopped after N of M files." For the oversized files the reason becomes more precise: "Error opening file: it has more than 440,000 data cells." or "...columns." A pipe, /dev/null or a missing file keeps plain "Error opening file."

I could instead keep the message boxes and just append a progress box. That brings back the two-box problem the diversity case already has, so returning reasons is the cleaner way. The same applies to the post-read checks. The positive-integer and diversity-limit checks should probably expose their fault as text, so the batch can fold it into its single message. Interactive callers such as `CheckPositiveIntegers` can still show the non-positive message as before. Any other callers of `OpenBatchFile` outside batch mode still need a look, because they will now get a string back instead of a box.

The count needs care. N is the number of files finished before the failing one, not the failing file's index. When d.txt, the fourth of five files, fails, the message says 3 of 5, while `BatchFileCount` stays at 4. A missing second file gives 1 of 3. A summary save that fails on the first file gives 0 of 2. That last case still shows "Error saving batch summary...Aborting." on its own first, and then the wrapped "Batch processing error." with a.txt named. An empty line still ends the list silently with no message, and an empty list shows nothing at all. Those cases must not start reporting errors.

Tests should pin down the exact full text of the one message in each stopping case. That means the check failure partway through a list, the missing file, the over-wide diversity file, the file with no data rows, and the failed summary save. For the reader on its own, the tests should assert the returned reason and that `Application->Hooks.Messages` stays empty. This covers both the no-matrix inputs, where `Flag` ends false and the caption stays "before", and valid matrices, where the reason is empty.

For the refused files, each name should map to its exact reason, and the messages should stay empty. The huge-file test keeps its bound on bytes read, but it now expects the data-cells reason. A broader test across the program's file readers can then check that each one names the limit it hit.